The panel handles in the screen set still carry names taken from the resource forms, such as map1, military1b, military1Ss4, orders1Ss3a, email1 and popupEmail1a1. A reader of a test cannot tell which panel such a name means without looking up the form. The set's members should be renamed after what each screen does: the map screen, the mail window, the unit orders panel, and so on. Every test that reaches into the screen set should use the new names, so the suite builds again and reads plainly. No behaviour should change.

Right now this base-actions test reaches every map sub-panel through s.map1: the map form itself, the base panel in base, the actions panel in ss6a and the rally-point panel in ss6c. The number in map1 says nothing about the screen. It is only the form's name, and the strings in the assertion messages ("MAP1_ss6 is shown", "MAP1_ss6a is shown") already carry that form name for anyone who needs it. Across the screen set, members like military1b, military1Ss4b, orders1Ss3a1 and email1b make tests hard to read. So the set is getting descriptive member names, and every test that touches them has to follow.

For this file the only rename I depend on is map1 becoming mapScreen. Its sub-members keep their current names: base, ss6a and ss6c here, and buildList, facilityUpgrade and silo elsewhere. I am leaving the ssN sub-panel names alone in this pass. The change stays smaller that way, and those names are scoped under a screen whose name now says what it is. The others I handle in sibling test files get fuller renames because they sit flat in the set: military1b becomes militaryCabinetLink, military1Ss4 becomes unitInventory, military1Ss4b becomes missileSiloPanel, orders1Ss3 becomes unitOrders, orders1Ss3a becomes missionPanel, orders1Ss3a1 becomes targetTactic, orders1 becomes ordersScreen, email1 becomes mailWindow, email1a becomes mailList, email1b becomes mailOptions, and popupEmail1a1 becomes offerMailView.

I could keep map1 as a reference alias to ease the move. That would leave two names for the same panel and let old usages creep back, so I am doing a straight rename and fixing every use at once. The compiler will flag any use I miss, which makes the mechanical edit low-risk. Still, I need to sweep the whole project, not just the tests: the screen set's definition, its initialisation, and any game code that reads map1 all need a look.

I am deliberately keeping the assertion message strings "MAP1_ss6 is shown" and "MAP1_ss6a is shown" unchanged. They name resource forms, not C++ members, so they should not be renamed. The tags I look up, like UGINFOBUT, PAUSE, NOTE, RALLYBUT and DISTANCE, and the id kBaseTabActions, are also form data and stay the same.

The test logic itself must not move at all. It still opens the map dock when the form has no parent or g_ui.panelDepth is 0. It still toggles the facility tab when the second dock level is not showing the base form. It still pauses the build and waits for kFacilityPaused together with kStatePausedBuild. It still sets a rally point and expects ss6c.id to be 1 and the distance text to read "%4.1f km" of three times hexScale. Only the member path in each expression changes.

As for testing, nothing new is needed. What pins the change down is that this test and its siblings compile against the renamed set and pass as before: the pause, the note, the rally point and the distance in this file, and the build list, silo loading, standing orders and mailbox tests elsewhere. If any of them fails after the rename, the cause is probably a wrong mapping between an old and a new member, such as pointing at the wrong panel, rather than anything in the game's behaviour.